Documents that come from outside the program, such as the update feed, the product version list and the versioninfo.xml inside USB boot packages, are each parsed with the toolkit's XML parser at their own call site. We want them all read one shared way, so that their handling stays consistent and can be exercised with hostile-input tests.

In VersionChecker::run I fetch the update feed with ReadWebText and pass the text straight to juce::parseXML. If the result is null, or the thread has been asked to exit, I report failedOutcome. ProductVersionInfo, UsbBootComponent's file validation and the updater component's version-info read all do the same thing on their own. That means any rule for how outside XML is read would have to be repeated at every site, and a hostile-input harness could only cover each copy separately. So I am routing all of them, this feed included, through one shared OutsideXml::Parse. Each site then reads downloaded or packaged XML by the same rule, and the harness's VersionInfo and RestorePackage entry points exercise the very same call.

The caller's contract has to hold. The helper must still return something null-checkable that exposes the parsed element, because the feed check, getTagName and hasTagName all rely on that. Empty or unreadable text from a failed or timed-out download should still give null, which leads to Report({}, failedOutcome). Tests should pin down that valid feeds parse exactly as they did before, that malformed or empty input gives the failed outcome, and that the hostile-input entry points never abort.